The category code reaches straight into the display code. Selecting a category shows a picture through it, and the selected category's name is worked out separately in several places. Category logic should stand apart from display, so that showing a picture and drawing the bubble are driven from the window. That keeps the layers testable and the name lookup consistent.

Today SelectCategory in this file traces the index, sets Globals.glNowMenuNum and calls Hyouji(i) directly, which is the only reason this file includes the display header. Meanwhile the lines and intake files each keep a private NowMenuName that range-checks glNowMenuNum against MENU_MAX and falls back to "". I want one bounds-checked CategoryName(i) here, returning Globals.glMenuName[i] for 0 <= i < MENU_MAX and an empty string otherwise. The other files then call it instead of their copies. SelectCategory moves to the main window, where it can pass the folder and name to Hyouji and follow a successful show with the bubble.

The main window file needs the Limits and Trace headers for that. DrawBubble now takes the line text rather than loading it itself, and SerifuLoad returns Globals.currentLine. The click handler also moves to the main window. Callers of the old SelectCategory, probably the menu bar, still need a look. Tests should check that CategoryName returns "" for -1 and for MENU_MAX, and returns the stored name inside the range.